Loading preview settings trusts any stored length. A settings file with an absurd margin such as 2147483647 or -5, or a font size such as -2147483648, gets applied as is. That breaks layout, and extreme values risk overflow. Such out-of-range margins and font sizes should be ignored on load so the previous or default values stay in effect.

Today LoadSettingsFrom reads MARGIN1, MARGIN2 and the FontSizeN keys and applies whatever integer parses. It probably checks only that the text parses, so extremes like INT_MAX, a negative margin or INT_MIN as a font size go straight into Marzins() and into the font heights. No sheet of paper can have such a margin, and a negative or huge font size yields a nonsense page, possibly with integer overflow in the later scaling arithmetic. I plan to range-check each length on load and keep the current value when it falls outside plausible bounds. I do not want to clamp, because clamping to a boundary would still produce a strange layout. The exact bounds are still to be decided; they need to cover any real paper size and usable font.

The test extends the existing round-trip case. After a valid load sets the margins to {100,130,140,150,60,70}, it writes junk to MARGIN1, MARGIN2 and FontSize4, reloads, and expects the margins unchanged and PageFontHeight of font 4 equal to the height recorded before the reload. The FontCount and StyleName checks that follow should still pass, which shows that one bad key does not abort the rest of the load.